Several lines in the mesh import-checking code, and in the code around it, run past the project's line-length limit. The formatter's wrapping no longer matches what is checked in, so formatting checks fail and reviews fill up with unrelated churn. The code should be rewrapped to the limit, with no change in behaviour.

In this file, two statements run past the length the rest of the code keeps to. One is the fstat-and-size condition in readArrays, which compares the memfd's st_size against positionBytes plus faceBytes. The other is the chained return in checkImportedMesh, which runs countsFitModel, allFinite and facesInRange. Neighbouring sources have the same long lines: runChild's signature, hasEnded, the mmap call in RunResources::open, failureOf, runContained's size check, precheckSource, the PLY checks, and the import benchmarks. The job is to rewrap each of them the way the formatter would, at an operator, after an assignment or between parameters, so that a formatting check passes.

It has to stay purely a matter of layout. The short-circuit order in checkImportedMesh must stay countsFitModel, then allFinite with "as read,", then facesInRange. The comparisons must stay != and >, and the error texts must not change. No new test is needed. The existing import tests, plus a formatter check that reports no differences, are enough to confirm it.